The compact JPEG decoder has only two forms, portable and AVX2. Any x86 machine without AVX2 falls back to scalar code, even though SSE2 is always there. RGB565 output also goes the long way round: the path that decodes it makes a full 24-bit scratch image and then packs it into 5:6:5 words one pixel at a time. I want an SSE2 form of the kernels, and I want 16-bit 5:6:5 output decoded directly in every form. The packing must stay exactly as it is now. The reconstruction tests should then cover every form that runs and all three pixel sizes.

Today the decoder's MCU loop is a template over a kernels struct. DecodeImage24 and DecodeImage32 each pick Avx2Kernels when HasCpuFeature(kCpuAvx2) is set and PortableKernels otherwise. ConvertMcu branches on BytesPerPixel between ConvertMcu24 and ConvertMcu32. The OutputRGB565 case in DecodeCompactJpegPath allocates a width×height×3 scratch buffer and calls DecodeImage24. It then runs PackRgb565, which writes B>>3 into bits 15–11, G>>2 into 10–5 and R>>3 into 4–0, low byte first. That costs an extra full-size buffer and a second pass, and the packing is never vectorised.

I'll add a ConvertMcu16 kernel next to 24 and 32 in each form, plus DecodeImage16, so the RGB565 path becomes a single call. Per-form kernel structs would keep growing with each new function. Instead I'll make the struct a template over function pointers, so the calls stay direct, and expose ConvertMcu<N>. Then ConvertMcu just forwards BytesPerPixel and needs no branch. The three DecodeImage entry points collapse into one DecodeImageAnyForm<BytesPerPixel>. It chooses the form once per image in the order AVX2, then SSE2, then portable. The packing has to match PackRgb565 bit for bit. That includes truncation, not rounding, and the little-endian byte order. Otherwise 565 output changes for existing callers.

In this test file the Forms struct carries idct and converters for portable and AVX2. The existing tests compare forms[0] against forms[1] directly. That indexing breaks as soon as there can be more than two forms, and the AVX2-only garbage test skips itself when AVX2 is missing. I'll add convert16 and a Convert(bpp) helper to Forms. AllForms will push an sse2 entry under VT_HAVE_SSE2 when FormRuns(kSse2Form) holds. The IDCT overflow test and the every-chroma-pair test will then loop f from 1 over all forms against the portable reference, tagging failures with the form name.

The chroma-pair test also has to cover bpp 2. Its stride is 16*bpp+5, and the 0xAB padding check has to hold for 16-bit rows too. Each form should get a fresh "got" buffer so a stale match can't hide a gap. In JfifExamples I'll compute the expected 565 word from the b, g, r the test already uses and check both bytes of every pixel. DecodeAs needs to dispatch bpp 2 to DecodeImage16. EdgeMcusAreCroppedToTheImage should run over {2, 3, 4}, since cropping at a 2-byte pixel size is a new path in the MCU writer.

The 32-bit test becomes one that checks both the 32-bit and 16-bit outputs against 24-bit. Packing the decoded 24-bit image by hand and comparing it to DecodeImage16 pins the exact format the removed PackRgb565 produced. I'll use the 37×29 image, which is odd-sized and needs edge MCUs.

The garbage-data test should stop being AVX2-only. It will iterate kCpuForms under ScopedCpuFeatures, skip forms that don't run, decode through DecodeAs and compare against the first result. That way a machine with only SSE2 still checks SSE2 against portable. This assumes kCpuForms exists and lists portable, SSE2 and AVX2; the libjpeg oracle test also relies on that list, so it needs a look.